The transition effects Shreds and Speckles call Random once per strip or speckle. Speckles makes thousands of such calls every frame, and that per-call cost slows the effect down. Random draws in these loops should be cheaper, with the visual result unchanged.

Shreds loops over V in steps of e and calls Random(2*l) once per strip to get a ragged edge. Speckles loops over t in steps of s/2 and, going by the comment I want to leave, draws thousands of random values per frame. Each call to Random probably pays a fixed overhead, such as acquiring a generator or lock, and with this many calls that overhead dominates. TRandomBatch looks like an RAII scope that makes nested Random calls reuse one setup. That is less invasive than pulling random numbers out in advance or threading a generator object through the add callback. A single local object declared before each loop covers every draw inside it, and the loop bodies stay as they are.

The early return for kind == 0 comes before the batch in Shreds, so that path does no extra work. I still need to confirm that TRandomBatch is declared in a header this file includes and that it allows nesting. A test should check that the sequence of values and the drawn regions for a fixed seed match what they were before.